When a form control in a document gets the keyboard focus, the viewer should scroll it into view. Today this does not follow where the control sits in the document, and objects that are not form controls can also trigger it. Changing the default background colour does not repaint the viewer right away. Toggling image display on a loaded document re-lays it out without any start or end progress notice. Focused controls should be brought into view, colour changes should show at once, and hosts should get consistent progress reporting.

The section list's OnControlEnter callback currently calls ScrollControlIntoView with a fixed -1 as the Y. That probably means the viewer does not use the control's actual top to decide whether to scroll. The callback also accepts any TObject, so an anchor-like object or a null pointer gets the same treatment as a real control. I want to act only when the object is both a TIDObject, which supplies GetTopY, and a TDocControl. Then I pass its real top. Anything else, including nullptr, leaves the scroll position alone. I check both casts rather than just TIDObject because named anchors are TIDObjects too.

SetDefBackground updates the section list and the control colour, but nothing asks for a repaint. I'll invalidate both the viewer and the paint panel. SetViewImages re-lays out a non-empty document without sending a start or end notice to OnProgress. I'll reset ProgressBase to 0, send psStarting at 0 before the layout, and send psEnding at 100 afterwards. A local flag limits this to the case where layout really happens, so an empty viewer reports nothing. psEnding must also fire on the exception path, before processing is cleared.

Tests should pin down the focus behaviour at the edges. A control whose top lies between the scroll position and position + height - 20 should not move the view. One pixel past that, the control's top should land in the middle of the window. A control near the top should clamp the scroll to 0. A non-control TIDObject and nullptr must leave the position unchanged. For images, an empty viewer logs nothing. A loaded one logs exactly starting 0 and ending 100, keeps its scroll position, and is no longer processing.